People whose GEDCOM record has no name (no NAME line, an empty "1 NAME", or just "1 NAME //") are dropped from the genealogy's text, taking all their descendants with them. Their named children and grandchildren vanish from the HTML text page, and links from the chart and the other pages probably point at anchors that do not exist. Such a person should keep a row and be called by the language's word for a man or a woman, or "man/woman" when the sex is unknown. The descendants should follow, every link on every page should resolve, and an unnamed proband's title should read like "Genealogy of man".

Right now BuildGenealogyRows walks the chart depth first from the root. For each child it adds the principal occurrence as a row unless the child's display name is empty, and in that case it drops the child together with the whole subtree. That rule is there so a living person whose name the naming scheme hides does not show up with a branch of relatives. The check is on the display name, though, so it also catches a person the file simply never named. In the family I have in mind, Jan Smit's son has no name, so Kees, Lot and Tom are lost from the text even though they are named and dead.

The cause is that two different situations give the same empty string. I don't want to drop the rule completely, because then hidden living persons' branches would come back into the pages. The better approach is to tell the cases apart. IsUnnamed answers whether the file gives no name at all, and that covers three forms: no NAME line, an empty one, and "//". A person like that keeps the row. When the pages need to call him something, UnnamedWord gives the language's word for a man or a woman, or "man/woman" when no sex is recorded. The skip stays only for a name the naming scheme hides, and the comment on GenealogyRows has to say this.

The change reaches more than the row builder. The text page prints the word in the person's entry, in bold, and in the lists of children. The chart title uses the person's name, so an unnamed proband has to come out as "Genealogy of man" and not an empty or odd title. The descendant tree builder also has to keep the nameless son for the Male and Name genealogy types, and he has to carry the family line on to his children. That belongs with the descendant tests. The outline and frames pages probably use the same name lookup, and I still need to check them.

There are several edge cases. All three forms of the name line have to behave the same way. The unnamed person can be the proband or a child in the middle of the tree. The sex can be missing. There can also be an alias on an otherwise unnamed person, and a young unnamed person who may still be alive. I am leaving the last two to the text-page tests.

For the chart-level test I want to cover everything the HTML command writes, not just the rows. I will loop over the three name lines and over two probands, I1 and I2. For each case I build the descendant tree and the genealogy chart, and expect exactly one chart with 5 or 4 nodes. Then I write the chart page, the outline, the text page and the frames page into a temporary directory.

The test then checks the following. The row count equals the node count. The text page has anchors for I2, I4, I5 and I6, and it contains ">man</b>; born 1830.<br>". The chart page has one link into the text fewer than there are nodes, and a link checker over the directory reports no problems. The title is "Genealogy of Jan Smit" or "Genealogy of man", depending on the proband. The host logs no messages.